Two hardening tests each carry their own copy of the code that runs the CLI inside a private mount namespace. One is the kept-files test with USB and bind mounts; the other is the disk-full test with a small tmpfs. Each copy looks up TIDEWELL_CLI, checks that `unshare` works, builds the shell command, decodes the exit code and reads back the captured status and output. Small helpers are copied between test files too, such as the permission-bits lookup. I want one shared version of each. Behaviour must stay the same: the test skips when mounts are unavailable and fails clearly when setup breaks.

RunWithMounts in the kept-files test does several things itself. It reads TIDEWELL_CLI with getenv and throws if it is unset. It probes with `unshare --mount --propagation private true` and returns false if that fails. It then wraps the script in single quotes after `sh -c` and appends the quoted arguments. It runs everything through std::system and takes WEXITSTATUS. Exit code 99 means "no mounts here" and returns false. Any other non-zero code throws "the mounts could not be set up: " with the code. Otherwise it parses capture/status with stoi and reads capture/out and capture/err. RunOnSmallDisk in the disk-full test is the same, apart from its arguments and the phrase "the small disk". ModeOf is also defined locally in this file, and again in another test that returns mode_t instead of unsigned.

I'll move the namespace runner into a function in hardening/MountNamespace.h. It takes the script, the positional arguments, the capture folder, a label for the error message and the result to fill. Each caller then keeps only its script and its argument list. The label keeps the messages as distinct as they are today. The shared version must keep the existing contract: the probe and exit code 99 both mean a skip, and any other non-zero code throws with the label and the code. The script still sees its arguments as $1 to $4 in the same order. Quoting stays as fragile as before; a path containing a single quote would break it in both places. I'm not trying to fix that here.

The helper also needs the CLI path, and each caller currently reads the environment variable itself. So CliPath becomes a public declaration in ChildCli.h returning std::string. On POSIX, RunCli uses it instead of its inline getenv. On Windows the existing function leaves the anonymous namespace and returns a narrow string with the Z: drive mapping. RunCli there widens it at its single call site. ModeOf moves to support/Nodes with an unsigned return and a comment that it does not follow links. The other test replaces its mode_t copy with a using declaration. After that, this file can drop sys/wait.h, unistd.h, cstdlib, stdexcept and the Fasta.h include. I still need to check that Append and the remaining code use nothing from them.

No new test is needed. FoldersOnAnotherMountAreNotEntered and SmallTmpfsRunsOutOfRoom should behave as before. They skip without CAP_SYS_ADMIN or unshare, and with mounts available they give the same status and output. The tests that use ModeOf should still compile and pass with the shared version.